The hair blender code reaches into the shared state vectors (mode state, timers, UI values) by bare numeric indices, with a bounds check repeated at every use. It also compares tools and brush shapes against literal numbers such as 1, 2 and 6. Other parts of the program are moving to named slots and named tool, shape and UI-mode identifiers. This file should read and write the same slots by those names. Its behaviour must stay the same: the same iteration counter, the same fit timer, the same hairstyle index and the same suggestion opacity rules.

Right now this file keeps its own small map of the global state. Index 3 of the mode state holds the chosen hairstyle, index 5 is the solver's iteration counter, index 3 of the timers is stamped before and after a blend fit, and index 9 of the UI values receives the suggestion opacity. A local helper, stateAt, does the bounded read. Every write repeats a size check by hand before it assigns. The opacity rule compares the tool against 6, 2 and 1 and the UI mode against 0. applyBlend skips strokes whose shape equals 1. None of these numbers says what it means, and they duplicate knowledge that now has names elsewhere. The loader assigns the timers and flags with TIMER_COUNT and FLAG_COUNT, and checks STATE_COUNT in a static_assert. The tool switch uses TOOL_PEN, TOOL_SELECT and the rest. Brush shapes use BRUSH_ATTACH and friends.

The fix is to drop the private constants and stateAt. In their place I use the shared accessors modeStateAt, setModeStateAt, timerSlot and setUiValueAt, with named slots. The hairstyle index becomes STATE_HAIR_ID and the iteration counter becomes STATE_FIT_ITERATION. The fit timer becomes TIMER_SUGGESTION_STEP and the opacity slot becomes VALUE_SUGGESTION_OPACITY. I could keep the local helper and only rename the constants. But then this file would still carry its own bounds logic that could drift from the shared one. Using the common accessors keeps one definition of "out of range means fallback, or skip the write".

The timer in parseHairstyle is written twice, at the start and after applyBlend. I fetch the slot pointer once and guard both writes on it not being null. That keeps the old behaviour where a short timer vector meant no write. Probably the pointer stays valid across the fit, since nothing there resizes g_timers, but I should confirm that fitBlendWeights and applyBlend never touch the timers vector.

The iteration counter matters most. fitBlendWeights resets it to zero. blendObjective reads it, prints it and stores the incremented value. The two catch paths read it back as the iteration count. setModeStateAt must keep the silent-skip semantics of the old guarded write, or the exception paths would behave differently on a short vector. The fallback of 0 on reads stays.

For opacity, tool 6 maps to TOOL_MOVE, 2 to TOOL_SELECT and 1 to TOOL_BRUSH. The UI-mode slot 2 is STATE_UI_MODE, and its value 0 is UI_MODE_BRUSH. The loader's initial mode state of {TOOL_PEN, TOOL_PEN, UI_MODE_BRUSH, -1, …} suggests the enum values match the old literals, but I still need to check each one against its definition. A mismatch would silently change which tool gets 0.6 versus 0.5 opacity. The same goes for BRUSH_ATTACH equalling 1 in the applyBlend skip. The shape table elsewhere lists it second after BRUSH_SHAPE_DEFAULT, so it is probably 1.

A test should pin down a few things. It should check the iteration counter after a normal fit and after a forced solver exception, and that the fit timer is stamped. It should check that the opacity is 0.6 for move, and for select while in brush mode. Select in any other UI mode should get 0.0. Brush should get 0.5, with hand-distance scaling when a box exists. It should also check that an out-of-range hairstyle id, or a state vector too short to hold the slot, falls back without crashing.